The numeric mapping reads the conversion options from a process-wide configuration singleton and reports warnings and errors through global functions. Because of that, a test has to save and restore the global options around every case, and two conversions cannot run independently in one process. I want each conversion's options and report to belong to that conversion, and the numeric creators to work only from what the caller gives them. Mapping results, messages and the refusal of a DISPLAY number without a picture should stay as they are.

Today the numeric creators (vexCblCreateNumber, vexCblCreateBinNum, vexCblCreateTextNum, vexCblCreateTextExtrFloat, vexCblCreateTextNumEdited) take only the group and item contexts. Anything else they need comes from globals. The options come from VexCblConfig::inst(), and messages go out through free functions such as vexCvtReportError and vexCvtReportMsg. In the implementation, requirePicture calls vexCvtReportError when the picture is missing, and EditedScan calls vexCvtReportMsg for zero symbols and for insertion symbols before zero suppression. The test support works around this with VexScopedOptions, which resets the singleton field by field and restores it in its destructor.

The cause is that there is no object for "this conversion". I give each creator a VexCblConversion& that holds both the options and the report, and I report through it (report.error, report.message). I could have kept the singleton and only made the report injectable. But then the options would still be shared state, and the tests would still need the scoped save/restore. A single conversion object fixes both problems and gives the front end and the tests one thing to build. Inside the implementation the report is passed down to the helpers that raise messages: requirePicture takes it, and EditedScan keeps a reference to it. The trace block and its VEX_TRACE calls there go too, since they also depend on global trace state and add nothing to the mapping.

Once the conversion is passed in, vexCblCreateTextExtrFloat and vexCblCreateTextNumEdited no longer take the group context. I need to confirm there is no remaining use of grp in their bodies before I drop it. All call sites in the dispatch then need updating. The pattern class loses addStr and addPosStr, which probably have no callers left; I will check that by searching the project before removing them. I also sort the header includes and forward-declare VexCblConversion.

Callers elsewhere have to change with this. The dispatch has to create or pass the conversion, and VexCblReportContext now takes the report as well. The test support replaces VexScopedOptions with a function that builds and returns a VexCblConfig from the option words, and vexConvertItem takes that config. The front-end setup in the tests also moves to the copybook parse entry point instead of setting globals one by one. Every other place that reads VexCblConfig::inst() still needs a look.

The tests should pin down that the refusal still behaves the same. Each of the four text creators, given a fresh conversion and an item without a picture, throws VexCvtError and writes exactly " (ITEM) \n\tError: Picture is not specified.\n" to stderr. The two creators without a group parameter are wrapped in lambdas so that one loop covers all four. The case-file tests should produce the same markup and messages with options passed per case rather than through global state.